Many parameterized test suites across the project repeat the same inline lambda that turns a case's `name` field into the gtest test name. Some spell out `TestParamInfo<...>`, and one returns the name without wrapping it in `std::string`. I want one shared way to name cases from their `name` field, so every suite reads the same and a future change to naming happens in one place.

Today each `INSTANTIATE_TEST_SUITE_P` call ends with its own name generator. In this CLI test file, both the `UsageError` and the `AddressCase` suites use `[](const auto& info) { return std::string(info.param.name); }`. Elsewhere the same idea shows up with an explicit `::testing::TestParamInfo<BrokenCase>`, `TestParamInfo<EndCase>` or `TestParamInfo<HandleCase>` parameter. The bridge handle suite returns `info.param.name` directly. The case structs differ, and some names are probably string literals and others maybe `std::string`, but the rule is always the same: use the case's `name`. I plan to add a small shared header under tests/support that provides a generic callable, `CaseName()`. It takes any `TestParamInfo` whose parameter has a `name` member and returns it as a `std::string`. Every instantiation then passes `CaseName()` in place of its lambda.

A function object fits better than a template function. It has to deduce the parameter type the way the `auto` lambdas do, so it works for every case struct without naming one. Each test file needs the new include. In `UsageError` the `Values` list stays the last-but-one argument, and I wrap it in clang-format off and on to keep the table aligned. There is nothing new to test beyond every suite still compiling and keeping its old test names. Names must still be valid gtest identifiers, which the existing ones already are.